Two test files each carry their own copy of a helper that reads memory figures from /proc/self/status. One is a monkey test with a local function, and the other has a fixed VmHWM reader. The copies can drift apart. I want one shared helper in the test support code so every test reads resident and peak memory the same way.

The monkey test defines residentKb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, and parses the first number after the field name. If the file cannot be opened or the field is missing, it returns 0. The test calls it with "VmRSS:" at the start and "VmHWM:" at the end to report memory use. Another test has a peakMemoryKb that does the same thing but is hard-wired to "VmHWM:" and skips a fixed six characters. I move the general version, which takes the field name, into the shared test namespace beside colourAt and the MainWindow helpers.

I keep the field-parameterised form and not the fixed one, because the monkey test needs both VmRSS and VmHWM. I also keep the 0 fallback for systems without /proc, which the header comment should state. Here the change removes residentKb and swaps both of its calls to test::processMemoryKb. The logging and the QCOMPARE on the event count stay as they are. The other test's memoryStaysBounded still needs a look to make sure it now calls the shared helper with "VmHWM:".